Stopping work partway through, whether a map-file load or a search, should always leave the form in a consistent state. Today only a few fixed stop moments are covered. Cancelling at other moments, reloading maps in quick succession, or closing the window while a search runs could leave grid rows or background jobs reading data that has already been freed. Nothing reliably catches that. We want a check that exercises these timings and proves the state stays whole.

The existing guard tests each stop a run at one point. For example, TheStopQuestionIsWithdrawnWhenTheRunEnds checks that the marked rows equal kLongRun. None of them sweeps the stop moment, and none covers the window being closed mid-search. I want a test that loops over several rounds and varies the wait before Escape. Each round reloads a map, using BigMap() every third round and the small map.csv otherwise, and then stops a search. Run under the address sanitizer via scripts/sanitize.sh, this should surface any row or job that outlives the data it reads. Even without the sanitizer, the invariants give a plain pass or fail.

The map stop is the awkward edge. If Escape lands after the map has already loaded, the DRF list is empty. In that case I reload the instructions rather than assert anything. If the list is still populated, the grid rows must match what they were before. After each search stop, SuccessNumSText must agree with the count of rows marked "○". The form has to be shown and active so the Escape key reaches it. For the close case, a search is started and close() must be refused. After Finish() and one more processEvents for the deferred close, the form must no longer be visible. Whether the form actually defers close today still needs a look.